Calling the indexed group sort or the indexed range sort on a grid with no sort keys defined currently misbehaves instead of leaving the data alone. With no keys every pair of rows should compare equal. The sort should then leave every row where it is and neither fail nor change the row count.

CompareLineIndexed loops with no upper bound. It reads keys.Items(index) before it checks anything. When SortIndexes() holds no entries, the first read is already past the end of the list, so the comparison touches an entry that does not exist. The Full-setting check guards the continue with index < keys.Count() - 1, but that does not help when the loop is entered with an index already at or past Count(). The indexed sorts call this comparison, so an empty key list probably makes them crash or move rows unpredictably.

I'll bound the loop on index < keys.Count() and return 0 after it, meaning the rows tie. That is the natural meaning of "no more keys", and it also covers an index passed in past the last key. Putting a guard in each indexed sort caller instead would duplicate the fix. The test builds a grid with a header row and three data rows under one node, and asserts that the key count is 0. It runs QSortGroupIndexed and QuickSortIndexed(2, 4), expects neither to throw, and expects the column order and the row count of 5 to be unchanged.